When a rip's source has stretches with no decodable sound, such as a damaged section or a hole in a disc's audio, those stretches end up as silence in the MP3s and the user is never told. After the rip, the user should get a warning that says how many seconds were filled and which source it happened in.

Today TCommandRip::Run shows its final progress line and returns 0, and the reader's silent fills leave no trace. The readers already keep their filled stretches, and the input now records those holes as both its own reader and each part's reader decode, counted in source samples. Once all tracks are written, I can ask the input how many frames of each track's range were filled. I total that over out.Tracks and turn it into seconds with the reader's sample rate. The warning goes to stderr and the exit code stays 0, because the files are complete and usable and this is information for the user, not a failure.

A track with End below 0 runs to the end of the source. For that case I pass a very large frame count, INT64_MAX / 4, which stays big enough to reach the end while leaving room for the offset addition so it cannot overflow. I print nothing when nothing was filled or when the rate is 0, which also avoids dividing by zero. Each track's range is counted separately, so ranges that overlap would count a hole twice. That needs a look before relying on the total. A test should rip a source that has a known hole and check the seconds in the warning, and should check that a clean rip prints no warning.